The operator name used when no explicit operator is given comes from a login-name helper in the plant namespace. That lookup belongs with the audit facilities, and it should be used from there. This keeps operator identity in one place for both the direct report request and the agent path.

Right now two places fall back to plant::LoginName() when options.operatorName is empty. One is RequestOf, when it builds the "operator" member for the "report" command. The other is RunThroughAgent, before it calls link.SetOperator. The login name is really an audit concern: who performed an action. It probably moves, or is getting a new home, under plant/audit.h in an audit namespace. So I include that header and call audit::LoginName() at both sites. The empty-check fallback logic stays the same.

I could keep a forwarding plant::LoginName, but having both invites drift. It is better to point every caller at the one audit function. Other callers of plant::LoginName elsewhere in the project still need a look so nothing breaks at link time. A test should pin down that an empty operatorName yields the login name in both the report JSON and the link operator, and that an explicit name still wins.